The TSV row test that checks error messages name the line and column is long and repetitive. Each malformed input gets its own block of find-and-expect lines. The test should stay just as strict: each bad input must still produce a message with the same pieces. It should read as a compact table of inputs and expected message pieces, so that a new case is one entry and not several copied lines.

Today ErrorsNameTheLineAndTheColumn calls ErrorOf four times and stores each result in its own local: count, extra, escape and trailing. Each local gets one to three EXPECT_NE checks against std::string::npos, and every check streams the message on failure. The shape is the same every time: feed a text, collect the error, confirm some substrings appear. This matches the cleanup going on in the neighbouring writer tests, where repeated blocks are being folded into case tables. A full parameterized fixture, as the other test file adopts, seems heavy for four cases that only differ in data. So I'll use a plain range-for over a vector of pairs, each pair holding an input text and the list of pieces it must contain. Structured bindings give readable names.

The cases must carry over exactly. "a\tb\nc\n" needs "rows.tsv line 2", "expected 2" and "found 1". The three-value second row needs "line 2" and "found 3". The bad escape on line 3 needs "line 3" and "\"pays\"". The trailing backslash needs "\"pays\"". The failure output should still print the whole error, so a missing piece stays diagnosable. The file probably already includes vector and utility, but that still needs a look. Nothing outside this test needs to change.